Timetable files written in Text and RTF format go straight to disk on their own path, unlike CSV, JSON and ICS output. This means they cannot be collected together with the other formats when several table files are produced in one run. All formats of a timetable export should go through the same batched write path, so that a multi-file export behaves consistently.

WriteTableFile currently returns early for Text and Rtf by calling WriteTextTimetable and WriteRtfTimetable, which take the folder and presumably work out the file name and write the file themselves. Csv, Json and Ics build a line vector and pass it to WriteDocumentLines with the path from ResolveInFolder and TableFileName. So only the latter three share one write path. To let a caller gather output into a TextFileBatch, every format has to end up in WriteDocumentLines with the batch pointer. I can add a batch parameter to WriteTextTimetable and WriteRtfTimetable, but the cleaner route is to resolve the path once at the top and get plain lines from TextTimetableLines and RtfTimetableLines. Then all five formats pass path, lines and batch to the same call.

This needs line-producing variants for text and RTF to exist. WriteDocumentLines has to accept a possibly null batch, probably meaning it writes directly when none is given. Every caller of WriteTableFile needs updating. A test should check that Text and Rtf output land in the batch under the same file name TableFileName gives. It should also check that, with no batch, the file contents match what the old writers produced.